The importer's output can contain duplicate lines. Two vertices or texture vertices that differ only beyond the fourth decimal print identically in the written OBJ but are kept as separate records. A triangle whose corners print the same survives even though it is flat in the file. Records should be one exactly when they print alike, and no two records in the file should print alike.

Long imports also run silently. On a terminal, each step should show a progress line that is cleared when the step ends. A pipe should get no progress at all, and the written model must not change.

Today the tool leaves merging and degenerate removal to assimp, through aiProcess_JoinIdenticalVertices and aiProcess_FindDegenerates. Both compare the numbers as floats. The file, though, writes every number with four decimals. So 10 and 10.00001 stay two vertices that the file shows as the same "10.0000 0.0000 0.0000" line. A sliver with corners at 40 and 40.00004 has a nonzero area, so the library keeps it, yet in the file two of its corners are one point. The rule I am moving to is stated on the printed form: records are one exactly when they print alike. -0.00001 and 0.00001 print as "-0.0000" and "0.0000", so they stay apart. The new code keys records by their numbers as printed (decimal.h) and numbers them in order of first use through meshoptimizer's remap. These tests pin that behaviour from outside.

To test it without writing a printer of my own, the fixture has to come out unchanged by the centring and scaling. Its box reaches -50 to 50, -100 to 100 and -10 to 10, which is already centred and 200 units tall, so each coordinate should be written as the file gives it. The file is read as single-precision floats, so the expected text is the value read with strtof and then formatted to four decimals.

The fixture is built around pairs: 10 and 10.00001 print alike, while 20 and 20.0001 do not. The texture coordinates 0.25 and 0.250004 print alike, while 0.75 and 0.7501 do not. The sign pair and the sliver complete the set.

From the fixture's faces I compute three expectations. The first is the corner texts in face order, reduced to their first uses. The second is the same for the texture coordinates. The third is the faces whose three corner texts all differ. I assert that exactly one face drops out, so a mistake in the fixture shows up as such rather than as a false pass.

Against the written file, the "v " and "vt " lines must equal those first-use lists exactly. The "vn " lines must have no repeats. Each pair text must appear once. Every "f " line is checked by mapping its vertex numbers back to vertex texts, and the resulting faces must equal the kept faces in order. Reading the face fields needs istringstream, hence the include of sstream. The checks also assert that the numbers are within range and that the fields parse.

For progress, a pipe is not enough, because the tool must decide on its own whether standard error is a terminal. The helper file gets a runImportOnTerminal that puts standard error on a pseudo-terminal with OPOST cleared, so the bytes arrive exactly as written. runImport also takes an Environment, so that ROBOT_IMPORT_PROGRESS_DELAY=0 shows progress at once instead of after a second. The test runs the over-capacity sphere twice, once piped and once on the terminal. The model and standard output must be identical between the two runs. Each step line ("reading sphere.obj", "making normals", "simplifying", "writing head.obj", each after a carriage return) must appear in the terminal bytes.

A small screen emulator interprets carriage return, ESC [ K and newline. What remains on the emulated screen must equal the piped standard error. That proves every progress line is cleared and nothing is left half-overwritten. The piped output must contain no carriage return or escape, and it must still report "simplified from 47,600".